Several catalogue windows each make their own push buttons by hand. There is a local `button` helper in the notice tabs file and another in the bulletin search. The satellite panel has a lambda. The notice detail and responsabilité sheets write out the same Enregistrer/Annuler row line by line. All of them do the same thing: name the button, stop it from taking Return, and for sheets, place post and cancel at the right. Copies like these drift apart, and a new sheet is easy to get wrong. One shared way to make these buttons and the sheet row is wanted, with identical object names and behaviour.

In this file an anonymous-namespace `button` takes a `const char *` name, wraps it in QLatin1String, builds a QPushButton with the caption and parent, and turns off autoDefault so Return stays with the form. The holdings tab uses it for BtnGenerer, BtnCompter and BtnOuvrirRessource, and the preview tab uses it for BtnISBD and BtnUNIMARC. The bulletin search file has the same helper word for word. The satellite panel does it with a lambda. The notice detail and responsabilité sheets write the setup out inline and build an identical stretch, post, cancel row.

I'll put `namedButton` next to the other form helpers in noticefields and have it take a QString name. It needs a QString rather than a char pointer because the satellite panel joins a prefix with its runtime `name`. On top of it goes `sheetButtons`, which returns the post button, the cancel button and the row layout, with BtnPost/"Enregistrer" as defaults. I considered keeping a private helper per file and only deduplicating the sheets, but that leaves the exact drift I want to remove. Returning a small struct lets each caller connect its own slots and still place the row in its own layout. The bulletin search overrides the post button with BtnSelect/"Sélection".

In this file the change is mechanical. I drop the anonymous namespace, and the calls switch to QStringLiteral names with the same text, so the object names and captions stay the same. The "localise" property, the disabled states and the maximum width are still set afterwards as before. This file probably already includes noticefields for the field helpers, but I should check that it does. The returned row layout has no parent until the caller adds it. Every caller must call `addLayout(buttons.row)`, or the layout leaks and the buttons float loose.

A test should check that each button named here, plus BtnPost, BtnCancel and BtnSelect, is still findable by object name. It should check that autoDefault is false, so Return inside a field does not trigger posting. It should also check that in a sheet the post button sits before cancel, after a stretch.